When the configuration server sends a measurement configuration whose event-editing programs cannot be decoded, for example a program tree nested deeper than our decoders accept, the client rejects the whole message as invalid. Unrelated settings then never reach the device. One bad program should not block the rest of the configuration. It should be handled the same way as a program that fails to load: log the usual 29026 event-editing failure, drop the event editing, and apply the rest of the message. Data controls and consent should keep their earlier contents, as they do today for a load failure.

Today `ZIVUploader::applyRemoteConfig` hands the body to `APMPBMeasurementConfig::initWithBuffer`. A null result is logged as 23135, "Configuration data is invalid.", and nothing applies. The decode is all or nothing, so a programs field the codecs refuse takes the settings, version and everything else down with it. A program that decodes but will not load is already handled more gently. In `parseRemoteConfigFromMeasurementConfig`, `startEventEditing` logs 29026, clears `eventEditing_` and returns false. Parsing then stops before data controls and consent, so those keep their previous values, but the settings read earlier in the function stand.

I want an undecodable program to take that same path. The decode has to become two-stage. First I try the whole message as before, so nothing changes when it decodes. If that fails, I split the programs field out of the raw bytes with `nano_split_field`, taking its tag from the descriptor entry for `kPrograms` rather than hard-coding it. Then I decode the remainder. If the remainder decodes, I have the configuration without programs, and I record that the programs were unreadable. If the split fails, or there were no program entries to blame, the result stays null and the uploader keeps logging 23135. The result is a small struct holding the config and the flag, so the uploader can pass the flag on.

Raising the nesting limit in the decoder would suit programs, but it would let every other message nest that deep as well. Keeping the limit and isolating the one field keeps the failure local to event editing. I also don't want to salvage some programs and drop others. Loading fails for the whole set, so decoding should too.

`updateMeasurementConfig` and `parseRemoteConfigFromMeasurementConfig` each gain a `programsUnreadable` parameter that defaults to false, so other callers are unaffected. In the parse, when the flag is set, I drop event editing and return at the point where program loading happens. That keeps the settings and version already applied and leaves data controls and consent untouched, exactly as a load failure does. Dropping means the 29026 log plus clearing `eventEditing_` under `mu_`. That code currently sits inline in `startEventEditing`, so I'll lift it into a `dropEventEditing(const fnd::Error&)` helper used by both paths. For the undecodable case there is no error with a domain, so it logs the plain message without context. The uploader switches to the new decode and forwards the flag. Its audience extraction and the `protoBuffer()` check work on the decoded config unchanged.

There is one wrinkle. What gets stored in the database is the message without its programs, so a later reload from the database sees no programs at all. That probably deserves a look, but it matches what the server's message effectively provided.

The tests should pin down both sides. A program nested deeply but within what the runtime takes should decode with the flag false, load a `ZIVScriptEventEditing`, log no 29026, and round-trip through the database byte for byte. A program written on the wire deeper than the decoder accepts should yield a non-null config with the flag set. After an earlier configuration has set data controls, updating with it should apply the new settings value, log 29026, leave `eventEditing()` null, and keep the earlier data controls. Building the too-deep program needs hand-written wire bytes, since our encoder refuses such a tree.